When a text export mixes UTF-8 and ANSI bytes, each word is judged by how the double quotation marks of its whole line pair up. In tab-separated exports, or exports whose fields are enclosed in ASCII double quotes, one field's quotation marks say nothing about the next. A quotation left open in one column can push a word in another column toward the wrong reading and tip the file's overall lean. The pairing of quotation marks should be judged within each field, not across the whole line, so that an unrelated column cannot sway the decoding.

Today forEachJudgedWord goes through a line twice. The first pass adds up the quotation marks of the whole line. For a word that holds a well-formed sequence, it counts the marks of the reading that word prefers by itself. For any other non-ASCII word, it counts the stray bytes that read as double quotes in the code page. The second pass gives each sequence-holding word readings.choice(lineQuotes minus its own quotes). The rest of the whole line therefore decides whether its marks pair up. In an export, a line is a record made of fields separated by TABs or enclosed in ASCII double quotes. An unbalanced curly quote in one field then flips the parity for a word in a completely different field. That is the wrong scope.

I intend to keep the two-pass, nothing-kept-per-word design unchanged and narrow the scope it runs over. I'll rename the current body to forEachJudgedWordOfField and use fieldQuotes in its comments and names. A new forEachJudgedWord will then split the line at each field boundary and call it on each piece, shifting the begin and end offsets forward by the field's start. A boundary is a TAB or the ASCII '"'. The enclosing quote counts as a boundary because it is plain ASCII and never part of the curly-quote counting, and what it delimits is exactly one field's content. I could instead keep the line scope and subtract the other fields' quotes, but that needs per-field bookkeeping, and splitting is simpler. Memory stays constant per field, and time stays linear, because each byte is visited once by the splitter and twice by the inner passes.

On edge cases: the loop runs i up to and including n, so the final field without a trailing boundary is still judged. Consecutive boundaries produce empty fields, and those should yield nothing. The start offset is i + 1, so a boundary byte itself never belongs to a field. A multi-byte sequence cannot contain TAB or '"', since neither is a continuation byte, so no word gets split in half. Alongside this, WordReadings::choice will return Either when the word is a tie by itself, so quotes never decide such a word. In weigh, such a word then counts toward neither utf8Words_ nor ansiWords_. I'll note there that a tie follows the lean and does not make it. The comment in WordReadings has to say "field" instead of "line".

Tests should pin down the following. Two TAB-separated fields, one holding an unclosed “ quote, must not change the reading of a word in the other field. The same must hold for fields enclosed in '"'. A single-field line must behave as before, apart from the new tie rule. The offsets passed to take must stay relative to the whole line.